The handle tests cover files and registry keys, but not the other resource kinds the framework now wraps. These are menus, GDI pens, screen device contexts, CoTaskMem allocations and global memory. Nothing checks that each wrapper frees its handle with the correct system call when it goes out of scope. The off-screen paint buffer used for double-buffered drawing is also untested. Tests are wanted for both. For the buffer, they should confirm that it grows only in the needed dimension, keeps the same device context, and leaves what was drawn in the selected bitmap. Leaks or mismatched closers here would be silent.

The existing handle tests open files and registry keys through the wrappers. They check that ownership is released and that predefined keys are never closed. The windowing and memory kinds have no such check: TMenuHandle, TPenHandle, TScreenDCHandle, TCoTaskMemPtr and TGlobalMemHandle. A wrapper that called the wrong closer, or none at all, would compile and run without complaint. The only symptom would be a GDI or USER object leak. So I want a test that observes the freeing from outside the wrapper.

The cleanest evidence is to ask the system about the raw handle after the owner's scope ends. For a menu, IsMenu goes false once DestroyMenu runs. For a pen, GetObjectType returns 0 once DeleteObject runs. I keep the raw values outside an inner block and assert them before and after. The screen DC from GetDC has to go back through ReleaseDC. I can't easily query whether it was released, so I at least use it with GetDeviceCaps to prove it is live. CoTaskMem and GlobalAlloc blocks also have no cheap "is freed" query, so constructing and destroying them mostly proves the types work. Anything worse than a leak would probably surface under a debug heap.

The paint buffer needs its own test because its contract is subtle. It keeps one memory DC, and Prepare returns that same DC on every call. The bitmap only ever grows. A smaller request keeps 40×30. A request for 100×20 widens it to 100 but keeps the height at 30, never shrinking it. The test pins Width after each call and Height after the first and last, and checks that the returned HDC is unchanged. It also reads the bitmap that is really selected, through GetCurrentObject and GetObjectW. That confirms the new bitmap was selected into the DC, not just recorded in the fields. I also fill a rect in the newly grown corner, 90..100 by 25..30, and read a pixel back. This shows drawing lands in the grown region. I mask the pixel to 0xFFFFFF and compare it against black.

The test file needs an include for the paint buffer header. Both tests use a real screen DC, so they depend on a desktop session being present. That is probably already true for this suite's Windows runs, but it is worth checking.